When a DICOM path holds several series, the viewer quietly opens the one with the most slices and only warns about the others. The user should be asked which series to open, shown each series' modality, size and description, and able to cancel.

The file I'm editing is the test double for Dialogs. ScriptedDialogs scripts each question's answer and records what was shown. Dialogs is getting a virtual getItem for the new series picker: a list question that returns the chosen index through `result` and returns false when cancelled. The importer then treats a negative or out-of-range pick as a cancel. Without an override, tests would fall through to the real QInputDialog. So I need a scripted version. I'll add an `item` field that defaults to -1 so unscripted tests cancel. The override records "title|label|items joined by ';'|current" in `shown` and returns true only when `item` is a valid index into `items`.

I record `current` because askSeries should preselect the series with the most slices, and a test can assert on that. I also record the joined items so the modality, image count, size and description text can be checked. The override writes `item` into `result` even on a cancel, which matches the real getItem, since that one also always assigns `result`. A viewer test should then confirm two things: picking opens that series, and the default -1 leaves the import canceled.